The vertical-grid tests for CPLvgd declare a helper struct with the very generic name `Column` at file scope. It probably clashes, or soon will, with another `Column` type in the test binary or its headers, and two different definitions under one name can quietly break the build or the test results. Give the helper a distinct, descriptive name so these tests stay unambiguous.

The CPLvgd tests bundle a column's level data in a small file-scope struct named `Column`. It holds `p` and `x` arrays of size `mz + 1` and a `sig` array of size `mz`. The tests create instances and pass the members to CPLvgd and ZEBvgd. `Column` is a very common word. If another translation unit linked into the same test executable defines its own global `Column` with a different layout, that breaks the one-definition rule. The linker may then merge the implicitly generated member functions, and the result can be odd behaviour that is hard to trace, not a clean error. A header could also bring in a `Column` later and cause a plain redefinition error. I still need to check which of these is actually happening.

The fix I want is a narrow rename to a name that says what the struct holds, which is the level arrays for one column. Wrapping it in an anonymous namespace would also work, but the rename is explicit and gives the reader a clearer name. The layout, the member names and the calls stay exactly the same. Every use has to change: the two instances in GivesTheNestedLevelsOfTheSameParameters, and the single instances in RereadsTheControlFileWhenAskedOnly and BadFileOrLevelCountStops. No new test is needed. The existing assertions, such as the comparison of `c.sig` with `z.sig` and the "Wrong #levels" stop message, should pass unchanged.